The curve view's live-value and marker sources are read on the UI thread while the audio thread writes them. Plain floats make this a data race. The sources should be atomic so a value is read whole and the code is well defined. The tests that wire a local read-out into `markerSource` and `liveSource` must follow the new pointer type and still pass.

Right now the `SimpleCurveViewTest` cases point `curve.markerSource`, and in one case `curve.liveSource`, at a local plain float named `readOut`. These are the tests on out-of-range and repeated markers, the sixteen-marker cap, and the bent bipolar curve written as a picture. In real use the value behind those pointers is probably written by the audio thread while the view reads it when painting. With plain floats that is a race. The fix is for the view to take pointers to `std::atomic<float>` and load from them. The header and wherever the processor exposes these values probably need the matching type, and that still needs a look.

Once the view expects atomics, the tests can no longer pass the address of a plain float. So each local becomes `std::atomic<float> readOut{ 0.0f }`, brace-initialised because atomics cannot be copied. The same variable still feeds both `liveSource` and `markerSource` in the picture test. Keeping the test bodies otherwise the same pins down that marker skipping, the sixteen-marker cap and the rendered picture behave exactly as before; only the storage type changes. The test file may also need `<atomic>` included unless it comes in through the view's header.